The key-press helper for scripted runs sometimes presses a key that the game never sees. It lines the press up with a frame being presented and then releases it once the frame it expects to have read the key has drawn. But the press can reach the game later than assumed, or the game can be caught outside a present, so the release sometimes comes before any frame has read the key. Each key press must be seen by the game exactly once, however the game's frames are timed. A game that spends most of its time asleep between frames must be handled too.

Today main calls WaitForAPresent, which spins for up to kAlignLimit, 200 ms, until the frame count in FRAME_COPY is odd, meaning a frame is being presented. It then reads the count, sends the presses through SendKeys, and reads the count again. CountOfTheReadingFrame picks the count to wait for: before + 2 when the two reads match and a present was under way, otherwise (after + 2) | 1. The reasoning behind it is that a frame in mid-present has already read its keys, so the next one will read the press.

There are two weak points. First, SendKeys ends with XSync, which only proves the server has received the XTest requests. It does not prove the server has taken them as input and delivered them to the focused window. The present can finish and the next frame can read its keys before the press actually lands. That frame then misses it, and the release follows as soon as the count is reached, so the key is never seen. Second, the game is free to move on between my read of the count and the press. The "before == after" check narrows that window but does not close it. A game that sleeps between frames is seldom caught mid-present, so it mostly falls into the slower fallback.

I want to freeze the game while I press. StopBeforeAFrame sends SIGSTOP and busy-waits in Stop until /proc reports state T, or until the process is gone. It then checks where the game stopped. If the count is odd, the game is mid-present and the target is count + 2, as before. If the main thread is in nanosleep or clock_nanosleep, read from /proc/PID/syscall, the game is waiting for its next frame's time and the target is count + 1. Anywhere else I send SIGCONT, sleep kRetryInterval, and try again, up to kStopAttempts times. If the game is never caught, it is left running and Press falls back to the old conservative target computed from a fresh count. Stopping is simpler than trying to time the press against an unfrozen process, and it makes the count I read the true position.

The other half is knowing when the press has really landed. Instead of XSync, SendKeys will poll XQueryKeymap until every code is held down, or every code is up for a release, with kTimeLimit as a bound. Only then does Press send SIGCONT. The release path uses the same wait, which is harmless. The pid becomes a pid_t parsed with strtol, because I now call kill with it. State and Running are reshaped around that, and Running still treats a zombie as not running.

There are edge cases to keep in mind. The game can exit while I stop it, so Stop's loop has to end on a missing or zombie process, and the attempt loop checks Running each time. The syscall numbers are the x86-64 ones, so on other architectures Asleep probably never matches, and only mid-present stops succeed. An unreadable syscall file leaves number at -1 and counts as not asleep. Between its frames the game sits stopped only for the short time it takes the server to take the press.

A test should drive a game that sleeps between frames and one with long presents, including a switch to full screen. It should check that each key pressed is acted on exactly once, and that the helper returns promptly when a key ends the game. It should also check that the game is never left stopped when the helper exits.